A text box's maximum length should work like an ordinary limit on what the operator enters, without ever touching what the program writes. Today an over-long paste or drop is refused outright instead of being cut to the room left. The limit also cannot tell the program's own edits from the operator's. A stored value longer than the field must show whole and save unchanged. The operator may shorten it but never lengthen it.

Today the box keeps only the length of the previous text, updated on every textChanged, and its validator refuses any edit that makes the text longer and leaves it above the maximum. That gets the simple case right: a stored 35‑character locality in a 27‑character field cannot grow by typing. But it is all or nothing. Pasting, dropping or typing over a selection with more than fits refuses the whole insertion, where a normal length limit keeps the part that fits. The validator also runs for any change that goes through validation, not only the operator's, so it cannot keep the promise that program writes are never bound. Probably undo and redo can hit it as well.

I cannot simply use QLineEdit's own maxLength, because that truncates long stored values. Instead I mark the base-class handlers the operator reaches (keys, input method, mouse release for the X11 selection paste, drop, context menu) with a nesting counter. I keep the whole previous text instead of its length. In the validator, only marked edits above the maximum are touched. The validator finds the unchanged tail after the cursor and the unchanged head before the edit. It works out what was removed and how much room is left, keeps only what fits, and moves the cursor to the end of the kept text. If nothing fits and nothing is removed, it returns Invalid, so the key is refused and focus does not move on. Undo and redo from the keyboard go unmarked so they restore earlier texts of any length. The test should cover typing at the end of a long stored value, a long value set from the localities form, and growing again after a Backspace.